The SIMD box-versus-frustum test in ViewCube runs for every box, and each plane group's nearest-corner sum starts from zero and then adds all three axis terms. That first addition does no useful work in a hot loop. It should be dropped, but the accept/reject results must stay exactly the same as the scalar BoxInsidePlanes check, down to each individual plane.

Right now each plane group sets `nearest` to a zero vector. It then adds, for all three axes, the smaller of `normal[g][k]*low[k]` and `normal[g][k]*high[k]`. Finally it compares the sum against `distance[g]` with a strict greater-than, and ORs the movemask into `out`. The starting zero only adds one instruction per group. I can instead seed `nearest` with the axis-0 minimum and loop k from 1. That gives the same values as long as adding to +0 never changes anything the comparison can detect. It does change one thing: -0 + (+0) is +0, so a sum that would have been -0 comes out +0. But `_mm_cmpgt_ps` treats -0 and +0 as equal. NaN and infinities pass through the addition unchanged. So every lane's mask bit stays the same. I'll note that in a comment, since the scalar BoxInsidePlanes probably still starts from zero and a reader could suspect the two have drifted apart. I should check that this is really how the scalar routine accumulates. I'll also move the "a < c ? a : c" note up to the new seed line.

A test should run the SIMD path and BoxInsidePlanes on the same boxes and planes and assert that the results match. The cases should include normal components of zero and negative zero, boxes with zero extent on one axis, and boxes exactly touching a plane, so that a zero sum meets `distance` head-on.